The schedule tests carry their own copy of the helper that answers the next modal dialog, while the crop tests use a near-identical one. The copies can drift apart. Schedule, crop and any future tests should share one modal-dialog helper, with the same cancel behaviour everywhere.

In the schedule test header, whenModal starts a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget() for a T. It gives up quietly after 200 empty tries. Otherwise it runs the action and rejects the dialog if the dialog is still visible. It returns a raw QTimer*, and a watcher that outlives its test has to be deleted by hand. The crop tests already have a helper of the same kind in croptest. That one returns a QPointer<QTimer> and comes with a cancel function for a watcher that never fired. Two copies of the same timing logic is the real problem, and the schedule copy is the weaker of the two.

Rather than patch the schedule copy to match, I am moving the crop header into a shared support location under namespace testsupport. The crop tests will include it and call testsupport::cancel. The schedule header will include the same file and re-export it with a using-declaration, so schedule test code still reads scheduletest::whenModal. The shared file keeps the note on stopping a watcher that outlives its test. The schedule tests that deleted a raw pointer still need a look: the return type is now a QPointer, and cancel is the cleaner way to stop it. The existing dialog tests, such as refusesSixthPeriod, should still pass once they call testsupport::cancel.